The message-center test suite has a test claiming that a send from a worker thread blocks until the handler has run. As written, it does not reliably show that, and it can probably hang or pass for the wrong reason. It should no longer be part of the suite, while the remaining message-center tests keep working.

`SendFromWorkerBlocksUntilHandlerRan` subscribes a `FunctionWindow` to `MSG_VIEW_WALKER`. It starts a worker that calls `SendViewMessage` with a pointer to a local int. The handler sleeps 50ms, increments that int, sets `handled` and returns 99. The main thread does nothing but `worker.join()`. This leaves two cases. If a cross-thread send is delivered on the subscribing window's thread, nothing ever pumps messages there while the main thread sits in join, so the worker probably waits forever. If the send is delivered inline on the worker, the test only checks an ordinary function call. Then `seen_after`, the result and the incremented int say nothing about one thread blocking on another, and the sleep only adds time. In neither case does the test prove what its name claims.

I could rewrite it so the main thread pumps while the worker sends, but that depends on a pump hook in the test fixture, which I would still have to check. For now I drop the test rather than keep a misleading or hang-prone one. `PostReturnsBeforeTheHandlerRuns` and the subscription tests stay as they are. If blocking-send semantics need coverage later, a new test should pump on the owning thread and check that the sender stays blocked until the handler finishes.